In splashCurveSubdivide, every piece of a curve pays for the keepBox away-test when a keep box is given. That includes pieces that would be emitted anyway because they are already flat or cannot be split further. The wanted outcome is that this extra cost falls only on pieces where it can change the result. Output must stay identical, and the subdivision loop should do less work on large or heavily subdivided paths.

Today the code computes the boolean `away` before deciding what to do with the current piece. When `keepBox` is non-null, that means up to sixteen comparisons of the control-point coordinates (xl0, xx1, xx2, xr3 and yl0, yy1, yy2, yr3) against the box edges. Only then does it check `p2 - p1 == 1` and the flatness test `d1 <= flatness2 && d2 <= flatness2`. All three conditions lead to the same action: emit the line from (xl0, yl0) to (xr3, yr3) and set p1 to p2. So when a piece is already flat or at minimum size, the box work is wasted. Most pieces end this way, so the waste is the common case. The cause is simply evaluation order.

I will fold the box test into the same condition and place it last, so short-circuit evaluation skips it whenever an earlier clause is true. The box test reads only values that are already computed and has no side effects, so changing the order cannot change which pieces are emitted or split. A null `keepBox` still disables the box clause. A short comment should say that the box test is there only for pieces that are not yet flat. A regression test should check that the emitted segments are the same as before the reordering, both with and without a keep box. It should use a curve that lies partly outside the box and a curve that lies entirely inside it.